The scene editor has no way to move a scene's textures out to a folder as a pack, or to bring a folder of edited textures back in. Users want an Export Textures command and an Import Textures command in the editor. An import should count as one edit that Undo and Redo take whole. The scene must not change while that work reads it, and closing the window must wait until the work has finished.

SceneDocument knows two kinds of background work today, Loading and Saving. Only a save reads the live scene from another thread. The destructor waits only for a save, and isBusy() holds back replace, undo, redo, load and close while work_ is not None. An export, and an import that compares files against the scene, also need to read the scene off the window's thread. Nothing lets them do that while the same guarantees hold. I add a Reading kind of work and a readScene() entry point. It takes a job that gets the header by const reference, and a done callback that runs on the window's thread.

I use the existing watcher_ and work_ rather than starting another thread pool. That way isBusy(), the refused edits and the wait in the destructor all cover reads as well. The read returns an Outcome with ok set, so finished() can still read its result. finished() then branches early for Reading: it moves readDone_ into a local, clears the member, and calls the local, which leaves the slot free if the callback starts new work. readScene refuses when the document is busy or nothing is loaded. The test gate_ is honoured so tests can hold a read open.

An import can swap many textures, so I also add replaceAll, which forwards to a ReplacementHistory that records one step per texture, which Undo and Redo take whole. EditorDialog::reject has to treat Reading like Saving. Tests should pin down several things: edits are refused during a read, done fires once and the document is idle again afterwards, destruction waits for a read, and readScene fails when nothing is loaded.